The list command prints each article title byte for byte. A title holding a tab then comes out with a raw tab, which throws the table's columns out of line and does not match what the reader's menu shows, where a tab runs to the next tab stop of the screen. List should show each title as the menu draws it, with its columns kept aligned.

The checker's CheckTitleTabs already works out how the menu draws a title. It builds a private Screen, locates at MenuTop(articleCount) plus the entry number and at left plus TitleInset, writes the title, and reads the cursor back. List now needs the same drawing, plus the cells the title covers, so it can print them. I don't want two simulations drifting apart. I'll move the drawing into one shared helper in articles that takes the title count, longestTitle and number. It returns the row, the start column, the cursor's row and column after writing, and the row's cells from the start up to the cursor or the row's end. The checker keeps its columns arithmetic and its over-the-right-edge test, now fed from that result. The helper derives the start from MenuLeft(longestTitle), which is probably what `left` held here, but I should confirm that.

In list, each row carries the drawn cells (shown as UTF-8) and their width. The title column is sized from those widths rather than from longestTitle, because a tab can make a drawn title wider than its byte length. A test should build an issue with a title like "x\ty" and check two things. The blanks should run to the tab stop, matching the headless reader's screen, and the rows should stay equal in length.